At startup the program builds every window in full, with all controls, decoded pictures and loaded sounds, before the splash screen appears. The student therefore waits on a blank screen. The splash should show first. The selection screen, the workbench and the print preparation window should fill in afterwards without blocking it, and each must still be complete whenever it is actually needed.

Right now the TF_pole constructor does all the work. It creates a Pictures from the assets, places every control in kLayout, sets up the grids and fields, and creates the exit confirmation, the ScreenSound and both timers. Program builds F_otkr, F_pole and the print window as plain members, so all of that cost is paid before Start() shows F_zast. The fix I choose is to split construction in two. The constructor keeps the cheap window setup: object name, title, fixed size and font. A Complete() method, guarded by a complete_ flag so it runs once, does the heavy part and uses the stored assets_ instead of the constructor argument.

A constructor argument defaults to Contents::Now, so existing callers and tests keep getting a finished widget. Program passes Later and completes the screens in order after the splash's first frame, or on demand when a screen is needed before that. This is also why the pointer members need nullptr initialisers. The sound also needs an explicit Load() now, which I should check against ScreenSound. Tests should confirm that a Later widget has no controls until Complete() runs, that a second Complete() call adds nothing, and that Now behaves as before.